When a calibration is running and the user tries to close the calibrator, the "abort and quit?" question sometimes does not appear. After an earlier question has been answered, a later close attempt can do nothing at all. If a question is already open, a second close attempt should bring it to the front.

`askBeforeClosing` builds a non-modal `QMessageBox` named "closeQuestion" without a nested event loop. It refuses to ask again whenever `findChild` finds a child with that name. The problem is that an answered box is not destroyed at once. Probably it is deleted later, so it stays a child of the window for a while after it hides. A close attempt during that window finds the hidden box and returns silently, and the user gets no question. Whether the box really uses deferred deletion still needs a look.

Removing the name early or deleting the box synchronously would fight its own deletion. A simpler fix is to treat only a visible box as an open question. If one is visible, I raise it so a repeated close is not ignored either. A lingering hidden box is just left to go away on its own.

A test should answer the question and close again before events are processed, then expect a fresh visible question. It should also close twice with the question open and expect only one visible box.